When the engine runs in a virtual machine with shadow page tables, reading a large input through its memory-mapped view is slow, because the first touch of each mapped page is costly. The platform layer should be able to read a given byte range of an open file into a caller's buffer without touching the mapping. The writer and the searcher can then use it for long stretches.

Right now the platform header offers reading in order through CFile and version lookup, but it cannot read at an arbitrary offset. So the placed writer and the searcher copy input straight from the mapped view, and every fresh page costs a fault. I will declare one free function beside GetFileVersion and IsSameFile that takes a FileHandle, a 64-bit offset, a buffer and a count. It returns a bool so callers can fall back to the view. I will not change CFile's sequential Read or its position. POSIX uses pread, which leaves the file position alone. Windows uses ReadFile with an OVERLAPPED offset, which may move the position, so the comment must say so. Both loop in chunks capped at kMaxTransfer, and POSIX retries on EINTR.

A short read is a failure: either the file ends first, or the read returns zero or an error. A read of zero bytes succeeds. The test should pin exact bytes at several offsets and a zero count. It should also check failure when the file ends mid-read, at end of file, and far past 4 GiB. Finally, it should check that a later SeekToBegin and Read still return the whole file.